Long tables of test cases sit inline in C++ test code as struct arrays, such as the number-formatting and number-parsing cases. That makes them hard to read and extend. Cases that read well as a single line should live in plain data files under the test data directory, with test code that loops over them.

Right now the test support header offers only readBytes, writeBytes, testDataDir and a directory-contents helper, so every case table gets written out as an anonymous struct array in the test itself. The NumberFormat test, for example, lists value, places, separator and expected text as C++ literals. I want one shared helper that reads a named file under testDataDir() and returns its rows as vectors of strings, with cells split at '|'. Each test then converts its cells itself, for example with std::stod and std::stoi. I am choosing plain strings and a fixed delimiter over a typed parser so the helper stays generic. A blank line or one starting with '#' is skipped, which allows comments such as "not numbers" in the files.

There are edge cases. Splitting keeps empty cells, so "a||b" gives three cells, and a trailing '|' gives an empty last cell, which lets an empty input text be expressed. The helper does not trim cells, so spaces inside a cell, like " 7 ", survive. A line with a leading space is not blank and becomes a row. The tests need data files such as kfield/number-format.txt, and the converted test should still check the same values as the current array.